The fuzz target for text-file records covers line reads, line skips and number reads, all fed through the transfer hook in chunks of varying size. It does not cover the path that takes several lines straight out of the record's buffer in one go. That path has to agree with the ordinary statements on what a line is, on where the record ends up, and on the pending I/O result, even when refills fall mid-line. The fuzzer should exercise it the same way, mixed with the statement path, and check it against the model step by step.

Today the target opens a record over the input bytes, with chunk sizes chosen by the first byte. `lines` steps through the data with line reads and `READLN_END`, and after each step it checks against a model the returned content, `position(t)` and `rt::INOUTRES`. `numbers` does the same for signed and unsigned reads. The fast line-run reader in the runtime's text_lines header has no coverage here. Its behaviour depends on where line ends sit relative to buffer refills, which is exactly what this harness varies, so it belongs here.

I'll add a `runs` pass that alternates the two ways of taking lines. First I call `rt::fast::read_short_lines` with a callback. Each time the callback fires, it checks that the line is the next line, taken whole: the length is non-negative and under 16, the bytes match `d[p..]`, and the byte right after it lies inside the data and is a line end by `is_line_end`. Then it advances `p` with `after_line_end` and returns `LINE::TAKE`. When the run returns, the record must sit at `p` with no error. If data remains, the run stopped on something it does not take, such as a longer line or a line whose end is not yet in the buffer. I take that line with `READ_STRING` plus `READLN_END`, advance the model, and check position and `INOUTRES` again. Going through the statements rather than asserting what the run should have taken keeps the model independent of buffer boundaries. It only requires that whatever the run takes is correct and that the record stays consistent.

The edge cases matter. A final line with no terminator must never be handed to the callback, which the in-bounds line-end check enforces. Empty lines are fine (length 0). CR/LF pairs are left to `after_line_end`, so the model's line-end rules are used as they are. To guarantee termination, I bound the loop by a statement counter that must not exceed `n`. Each statement consumes at least one byte, so this also catches a run that makes no progress while the statement path stalls. The loop exits once `p == n` after a run.

The entry point needs to call `runs` between `lines` and `numbers` on the same data and spread, and the file has to include the text_lines header. The header comment should also be updated to mention runs. `INOUTRES` is checked as zero after every step, and the reset at the end of the entry point stays in place. The run API's exact name and signature (callback shape, the `LINE` enum) still need checking against the header.